The CRC-32 for entries written into an archive is computed inline with zlib's crc32, looping in chunks no larger than a uInt can hold. The checksum should come from the project's shared CRC routine, so writing uses the same, possibly faster, checksum code as the rest of the archive.

Right now WriteNewEntry adds the length to dataIn, checks the wide-descriptor limit, and then loops over the input. It feeds zlib's crc32 pieces capped at UINT_MAX, because crc32 takes a uInt length and a std::size_t buffer could be larger. This chunking is boilerplate that probably exists elsewhere too, and it ties the writer to zlib's implementation. This change seems to belong to a wider move toward pluggable engines: the reader is gaining a selectable inflate engine. So I route the update through zip_crc::Update with the full std::size_t length and let that helper handle any splitting or faster paths. That is better than keeping a local loop or adding yet another wrapper at this call site.

Edge cases: zero-length writes must leave the CRC unchanged. Buffers beyond UINT_MAX must still give the right value, so I need to check that zip_crc::Update handles size_t lengths itself. Its running-CRC convention should also be checked against zlib's, since entry.crc32 starts from whatever the entry setup stores. A test should write data in assorted split sizes and compare the stored CRC against zlib's crc32 over the same bytes.